Temporary files left behind by killed saves are never cleaned up when the settings folder is on NFS. The clean-up tries to lock each candidate before removing it, and that lock never succeeds there, so the leftovers pile up beside the file forever. Clean-up should work on NFS as it does on local disks.

Today remove_temporaries_beside walks the folder and keeps only regular files, checked by name with fstatat and AT_SYMLINK_NOFOLLOW. It opens each candidate with openat and O_RDONLY, checks that the descriptor is the same file, and removes it only if try_lock succeeds. On NFS, flock is emulated with fcntl locks, and an exclusive fcntl lock needs a descriptor open for writing. So a read-only descriptor never gets the lock there. Every candidate then looks held by a running save and is skipped. The fix is to open with O_RDWR and keep the other flags. I'm not going to add an fcntl fallback or filesystem detection, because opening for writing gives the same outcome on both local disks and NFS.

There is a side effect. A leftover we cannot open for writing, such as one with mode 0400, now fails at openat and stays. That matches NFS, where it could never be locked anyway. I'll note why in the comment. The test should create a writable leftover and a 0400 leftover beside the target. With file modes enforced, so running as root doesn't bypass them, it should check that only the target and the read-only one remain, for each clean-up entry point.